The signature confirmation window opens with "Podpisz" as its default button, and after a short delay the focus lands on it. A page that keeps the user pressing Return or Space quickly, or holding one down, can therefore have a stray key sign the document once the delay passes. The window should never sign because of keys meant for the page. No button should be default. Return and Space should do nothing until the user moves to "Podpisz" deliberately. The window should become usable only once the keys have rested, and a key held from before should do nothing when it repeats or is released.

Today the confirmation dialog builds its buttons in a QDialogButtonBox and calls setDefault(true) on "Podpisz". It then hands the sign button to delayAcceptance as both a delayed control and the focus target. The test matches this. It clicks Return at once and expects the window to stay open. It then waits a fixed kAcceptanceDelayMilliseconds plus 200, checks that the sign button has the focus, and clicks Return to sign. So after the delay the very next Return signs, whoever meant it. A page asking for rapid Return presses only has to keep them coming past the delay.

The fix has two sides. The dialog gets plain buttons in a QHBoxLayout and no default. I also override setVisible to clear the default after QDialog::setVisible, because showing a dialog makes its first button the default. delayAcceptance gets no controls and no focus target, so after arming the focus stays off the buttons. The arming itself changes in delayAcceptance. The window arms only once it has been shown for the delay and no key event has arrived for the delay, with auto-repeat counting too. A key already down before arming does nothing on repeat or release. I considered keeping the default button and only lengthening the delay, which is what the current code invites. But any fixed delay can be outlasted by a page that keeps the user typing, so the rule has to depend on the keys resting and on a deliberate move to "Podpisz".

The test has to drive keys the way a keyboard does. I'll add a small sender that builds a QKeyEvent with an explicit autoRepeat flag and delivers it with QApplication::sendEvent. It goes to the focus widget, or to the window if nothing has focus. Press and release then come separately, which the held-key cases need. The fixed wait no longer fits, because arming now depends on the keys. I'll wait as a user would: poll with QTest::qWaitFor until the window's first QPushButton is enabled, with a 5000 ms ceiling.

The main test checks that after arming "Podpisz" neither has focus nor is default. Return and Space leave the window open. Tab moves focus to the sign button, and Return then signs. Escape still cancels the approval case.

A parameterised test covers a page hammering keys. Return comes every 100 ms and every 250 ms, and Space every 150 ms, each followed by a Tab so that focus would reach a button if one were enabled. Return and Space are also held, with repeats every 33 ms and no release. Typing runs for three times the delay. Each step records whether the sign button stayed disabled and the window stayed visible. After the keys stop, the test waits for arming. In the held cases it then sends a Tab, one more repeat and the release, none of which may sign. Escape must then give false, and the record must show the window never armed while keys were moving. All the intervals are well under the 600 ms delay, so each one should restart the wait.

Elsewhere, the helper that answers the confirmation window from outside can no longer just send "Return". I'll add kSign as "Tab Return" and use it as the default in signConfirmed and in the protocol tests that sign. The delay header's comment also needs updating to describe the arm-once rule and the case with no focus target.